The Email action on the insurer window is permanently greyed out, waiting for messaging support. Now that messaging exists, users want it to work. Clicking Email should produce the insurer statement, the same summary the Statement action previews, and send it as a PDF attachment to the insurer's e-mail address. The subject and body should name the insurer. That lets staff send statements straight from the insurer screen, without printing or exporting them and attaching the file by hand.

Statements are built by a local preview template. It takes a prepare callable, runs it against context.data under a BusyCursor, and passes the resulting reports::Document to reports::showPreview. showInsurerStatement hands it a lambda that calls prepareInsurerStatement with summaryOnly(). E-mailing needs the same document without the preview window. So I am pulling the busy-cursor-and-prepare step into its own helper, prepared, and having preview call it. I am also making the insurer lambda a named function so the preview path and the new emailInsurerStatement build exactly the same statement, rather than two copies that could drift apart.

The e-mail path needs the insurer's NAME for the message and EMAIL for the recipient. Both come from dt_Insurer, and if that dataset is inactive or empty, field access is unsafe, so a small helper returns an empty QString in that case. What the mail layer does with an empty recipient still needs a look, probably that it opens the message for the user to fill in. The subject and body come from insurerStatementMessage in the outgoing-mail shell code, and the send goes through emailDocumentAsPdf.

The insurer form stops disabling act_Email and connects it through runCommand to emailInsurerStatement, matching how act_Statement is wired. Tests should check three things: the e-mailed document matches the one the preview would show, an empty insurer dataset produces an empty address instead of a failure, and the NAME value reaches the message builder.